Placing a record that needs an aligned start into a chip's free stretches is slow. The free-stretch tree can already find the first or last stretch at least n MAUs long in O(log n). It cannot rule out stretches that are long enough but have no room for a run starting at the required alignment. The locator then walks every such stretch. Searches for aligned runs should skip those stretches just as quickly as they skip short ones.

Today each tree node records the longest high − low in its subtree. The fit queries (stretch_fit_up, stretch_fit_down) and the first_long descent prune a subtree only when that length is too short. Alignment is not part of that figure. A stretch can be long enough and still, once its start is rounded up to a multiple of 2^k, leave too little room. So a search for an aligned run cannot leave a subtree early. I want a per-subtree figure: the room for a run starting at a multiple of 2^k. It is high minus the first such multiple at or above low, with a bit rest rounded up to a whole MAU the way a fit rounds its span. It is 0 when there is no such multiple, including when rounding up would overflow.

Storing this for every k is not workable, so I index alignments 2^0 through 2^STRETCH_ALIGN_LEVELS. A larger alignment is searched as the largest indexed one. That only makes the test weaker, so no stretch that could hold the run is passed over; the caller still checks the real fit. The new header entries are stretch_room and stretch_first_room/stretch_last_room. Tests should cover the rounding of bit rests, saturation near the top of the address space, alignments beyond the indexed levels, and both search directions.